The action chips list above the schedule grid is always 76 pixels tall. When the chips fit on one row, that leaves a band of empty space. The list should be just as tall as its rows need, whether one or two depending on the width, so the grid gets the room.

Right now the constructor fixes actionsList at 76 pixels, whatever showSchedule puts in it. The list wraps its items (setResizeMode Adjust, no horizontal scrollbar), so one schedule can fill a single row of chips and another two. A fixed height can't fit both. I'd rather size it from the real layout after filling it: call doItemsLayout so the item rects are current, take the largest visualItemRect bottom over all items, then add a margin of 8 plus twice frameWidth. A guessed row count times a row height would drift from the style's actual metrics.

An empty list, or rects that aren't laid out yet, give bottom 0, so I keep a floor of 40. The constructor's initial fixed height drops to that same 40. The height only updates in showSchedule, not on resize, so if the width changes while a schedule is shown, the row count can change without the height following. A check should confirm that one row of chips yields a short list, a narrow width yields two rows fully visible, and the list never goes below 40.